Two gaps in the host's end-to-end behaviour need closing. First, the events file accepts key, mouse down, click and menu lines, but it cannot scroll the mouse wheel. It should take a wheel line with a position and a wheel amount, move the pointer there like other mouse events, and refuse wheel lines that are short or out of range before anything runs. Second, widgets a script creates without naming itself, directly, through a helper module, or from a callback defined there, must count as that script's in the strict verdict and the report, and its widget callbacks must be counted.

The events test already drives a script that records every key it sees along with the mouse position at that moment. Today the sequence is a character key, a click at 5 6, and a ctrl+F1 key-up, so the second key line reports "at 5 6". I want to put a wheel event between the click and the last key, at 7 8 with axis 0 and -2 clicks. If the wheel moves the pointer the same way a click does, the expected text becomes "key 0 20 112 at 7 8". That is a cheap check that the wheel event both parses and updates the position the host hands to key sniffers. I am splitting the long events string so the new line stays readable.

Every malformed line has to be refused with its line number before the run starts, and the wheel needs two entries in that loop. "0.1 mouse wheel 1 2 0" leaves out the click count. "0.1 mouse wheel 1 2 5 1" names an axis that cannot exist, since the wheel axis is 0 or 1. The loop already prefixes a valid "0.0 key char=a" line, so the refusal has to point at line 2. These entries just join the existing loop.

The widget case matters more. XPCreateWidget and XPUCreateWidgets take no self, so any attribution has to come from the calling context. If the host only knows which module made the call, leftovers are probably filed under XPWidgets and not the script, and a strict run either misses them or blames the wrong thing. The test therefore checks that "XPWidgets: left" never appears and that "failed: KV_Dialog: left registrations behind at stop: " does. I am deliberately making it hard. The dialog comes from a plain function in dialog_helper, which has no Korvane class. A second window is made inside a flight loop callback that lives in the helper, registered by the script, so attribution has to hold through dispatch and not only through the import stack. XPCreateCustomWidget does take self, and it covers the custom-callback path.

The report should show one registrationsAtStop entry, for KV_Dialog, with CreatedWidget equal to 4: the main window and the button from XPUCreateWidgets, the later window, and the custom widget. The script unregisters the flight loop in XPluginStop, so the flight loop is not counted. The script also returns 0 from the loop, so it runs only once and "Later" is created once. For the callback counts, I only require some UserWidgetCallback entry for KV_Dialog with calls above zero. The custom widget should receive at least a creation message, and an exact number would make the test brittle.

The flight-loop script builder and the slow-loop script now also define XPluginReceiveMessage. The host probably now checks for that method or dispatches to it, and a missing one would otherwise show up in strict verdicts those tests do not care about. I am adding a pass body so their assertions stay about the loops.

Other parts have to move with this: the event parser and the mouse dispatch for the wheel, and the widget bindings attributing creations to the active script. Those still need checking against what these tests expect. The command-handler placement generalisation and the absolute option paths elsewhere should leave the existing tests unchanged. The absolute paths may be what lets the relative run.json report path work once the plug-in changes folder.